Two benchmarks, the large-picture open and the xlsx export, each carry their own copy of the code that reads resident and peak memory from /proc and resets the peak. The copies are identical apart from their comments. The memory measurement should live in one shared place with the other benchmark helpers, so future benchmarks can reuse it and the copies cannot drift apart.

Right now `openLarge` and `xlsxExport` each define an anonymous `statusKb` and `resetPeak`. `statusKb` opens /proc/self/status, finds the line that starts with a key such as "VmRSS:" or "VmHWM:", and returns the first number after the key. It returns -1 if the file won't open or the key is missing. `resetPeak` writes "5" to /proc/self/clear_refs so the kernel restarts the VmHWM peak from the current size. I'm moving both functions, unchanged, into the shared bench header next to `compare` and `report`, as inline functions in the `bench` namespace.

The header then needs QFile and <cstring> for `std::strlen`. Both benchmarks drop their local copies and call `bench::statusKb` and `bench::resetPeak`. The two source files may no longer need their own QFile or <cstring> includes, but they still use QFile for other work, so I'll leave those includes alone. Behaviour stays the same. On systems without /proc the -1 fallback still leaks into the peak arithmetic, and this move doesn't change that. A quick check is that both benchmarks build and print the same kind of peak figures as before.